Building the hourly statement for a meter with a long archive and a busy event log is slow. Each of a day's hours, and each pass over them, finds the archive's span again. The hour's events are handled by one long routine that does work again and again, and the check for repeated hours scans the whole hourly store once for every hour of the day. The statement should come out faster, with exactly the same rows, error times, categories and messages, including each unopened-close message still reported only once. The event handling should also be easier to follow and maintain.

Today `HourArchiveSpan` fills two out-parameters and returns false when neither store has a record. `HourWalk::HasArchive`, `WithinArchive` and `AfterArchiveStart` each call it again for every hour. `HourWithinArchive(from, to)` probably asks for the span itself as well. The span comes from the first and last stamps of the hourly and daily stores. A statement holds the meter, so the stores do not change while it runs, and asking again for every hour gains nothing.

My plan is to return a small value holding `Known`, `Start` and `End`. The walk takes it once when `Run` starts and keeps it in a member, and `DayErrorWalk::Run` takes its own copy before the hour loop. I also add a `HourWithinArchive` overload that takes a span. It is inline and keeps the rule: true when the line does not leave hours outside the archive or the span is unknown, otherwise the hour must lie within the span, with half a minute of slack at each end. I still need to check that this matches the existing two-argument version exactly. If it does not, the cached path would quietly change which hours are left out. That version stays declared for other callers. Once the span is a value, `HasArchive` and the other two become one-line inline functions.

`TakeEventInHour` runs a start branch, a mains loop that closes faults, and two lambdas for the close cases, all in one body. I am splitting it into named steps that share one record of the event (code, stamp, hour bounds, and whether the code's period was open as the event came). The steps are a start, the faults closed at a stop, a fault closed when its period opened in the hour or from the hour's start, the two kinds of stop close, and the combined-time helpers. The arithmetic must stay the same. In particular, a start inside an already open combined period must keep its start, and the faults the mains close must not be added to the combined time twice.

`reported_unopened_closes_` is a vector, and each check is a linear `std::find`. The passes walk a day's hours more than once, and the vector grows over the whole statement, so a `std::set` of (date-time, code) pairs fits better. It is still cleared when `Run` begins a report. I also keep the channel 2 flow-error log as a member so that its storage is reused from hour to hour. That means it has to be reset at the start of each hour, or one hour's events would leak into the next.

Elsewhere, `ReportRepeatedHours` can sort the day's 24 record stamps, skipping NaN stamps, and count matches in one pass over the store with a binary search. `GetErrorCategoriesText` can look only at each category's own codes instead of building a bitmask over every code for every hour.

Tests should pin down that the statement's output is unchanged for hours at the archive's edges, both inside and outside the slack, and for a meter with no records. They should also cover events closed with no matching open, which must report one message per event across repeated passes, and days with repeated hours, where the messages and counts must match.